The XRAW picture decoder reads the width, height and bit depth from the block header with its own little-endian helper and raw pointer offsets. The project already has a shared way to read bytes. This decoder should use it, so that header parsing matches the rest of the code and there is no duplicated byte-order logic. Decoding results must stay the same.

At present DecodeXraw calls a file-local ReadU16 at data + 4 and data + 6, and takes the bit depth straight from data[8]. ReadU16 assembles two bytes little-endian. The offsets are magic numbers that silently assume the magic is four bytes long. I want to drop ReadU16 and read the header through ByteReader instead. I start the reader just past XRAW_MAGIC and bound it to XRAW_HEADER_SIZE minus the magic size. Then I read a uint16_t width, a uint16_t height and a uint8_t bits in sequence. That ties the field positions to the magic's size rather than to literals. It also assumes ByteReader decodes little-endian, which I still need to confirm.

DecodeXraw is reached only after IsXraw has checked that size is at least XRAW_HEADER_SIZE and the magic matches, so the reads cannot run short. I still use value_or(0) and leave a comment saying the reads succeed. If a read ever failed, bits would be 0 and the existing "bits per pixel" error would reject the block. A test should decode a 24-bit and a 32-bit block and check that the dimensions come out as before, including widths above 255 so both bytes count. It should also check that another depth still gives the same error text.